Which sine path runs is global mutable state. Tests and benchmarks switch it with ForceSinKernel and have to restore it afterwards, and doing that while another thread is inside SinArray is not allowed. The fit's tile screening also reads this global path. Callers should be able to run any supported path directly, without altering what SinArray does for everyone else.

Right now SinArray dispatches through a PathChoice global, gPath. ForceSinKernel swaps the active entry, and SinKernelName and SinKernelInUse report whatever happens to be active. Tests force each kernel in turn and restore the best one in SetUp and TearDown. The benchmark forces and restores the same way. ScreenTile reads SinKernelInUse and its own forced tile path to decide whether the inline sine matches. All of this is hidden global state, and none of it is safe to change while the fit runs.

I'll remove the switch. Instead, callers ask for a function pointer for a given kernel. SinArray will pick BestSinKernel once, in a function-local static, and call it. The name lookup will take the kernel as an argument. On an unsupported kernel the header promises BestSinKernel instead, so I still need to check that PathEntry really falls back like that.

Everything that called the removed functions has to move over. The tests will pass the function pointer into WorstUlpError. The fit will record its tile path and inline-sine choice on TrialSearch through an engine choice. The tests should still check every supported path against kSinMaxUlpError, and the exact bits for zeros and tiny values, while taking each path by pointer.